Reading a file through readDescriptor grows the output vector a full read chunk at a time and zero-fills it before each read. For short files, the common case, this wastes work and memory. Reading should cost only the bytes that actually arrive, and the result, limit and error handling should stay as they are.

Today each pass of the loop in readDescriptor resizes bytes up to kReadChunk past its old size, capped at limit. That resize value-initialises the new tail. It then reads into that tail and shrinks bytes back to what arrived. So a file of a few hundred bytes still pays for zeroing a whole chunk on every read, and the vector's capacity jumps by a chunk it never uses. I could reserve instead of resize, but read needs writable storage, and writing past size into reserved space is not allowed. So I read into a std::array of kReadChunk on the stack and append only the n bytes received, which means adding the array header.

Each read asks for the smaller of the chunk size and limit minus the current size, so the limit still holds exactly. EINTR still retries. Any other negative return records errno. Zero or an error ends the loop, and the append happens only after those checks, so a negative n never reaches insert. Tests should cover an empty file, a file shorter than one chunk, one spanning several chunks, and one larger than limit that stops at exactly limit bytes.